Some lines in the wizard page sources run past the project's line-length limit, so they no longer match the house formatting style. The pages that update the remaining-time label and fill the finished-files list need rewrapping to match the formatter. This keeps formatting checks quiet and diffs clean.

In PageTelechargement::Releve, the call that writes TexteTempsApproximatif(releve.TempsRestant) into IDC_TEMPS_RESTANT runs over the limit. So does the LVM_INSERTITEMW SendMessageW assignment to ici in PageTerminay::Activer. The wrapping in the other files follows the same pattern: break after the assignment's equals sign, or after the last argument that fits with the rest aligned under the open parenthesis. Short statements get joined back onto one line. Switch cases each go on separate lines. Those files appear to follow the same formatter settings, probably a clang-format configuration, so I follow that layout here instead of wrapping by hand in some other way.

Nothing should change in behaviour. The arguments, casts and the static_cast of ici to int stay exactly as they are, and the early return when releve.Fini is false is untouched. There is no logic to test. The only thing to check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.